The mixer hard-clips its sum at ±1.0. When several sampler voices or drums play at once, the output square-clips and distorts, both live and in rendered WAV files. We want the master output to pass through a gain control and a look-ahead limiter. That keeps loud passages below full scale without distortion, and it applies the same way live and in renders.

Today SoundMixer::render sums the playing buffers and clamps the result to -1..1. The mixer is gaining a master stage: a gain, then a look-ahead limiter that holds the sum within ±MasterStage::kCeiling. A look-ahead limiter needs to see the signal before it acts, so everything the mixer emits arrives master().latencyFrames() frames late. The sampler voice tests assume frame 0 of the render is the first sample of the voice, and once that delay exists they fail. I prefer offsetting the expectations by the latency over disabling or bypassing the limiter in tests. Latency is what the product really has, and the tests should check the real output path. Reading the delay from master().latencyFrames() rather than hard-coding a number keeps the tests correct if the look-ahead length changes.

In the seamless-loop test I index the output at i + delay. I also shrink the loop bound so that i + delay stays inside out.size()/2 and never reads past the end. The 1e-4 tolerance still holds, probably because a single loop sits below the limiter's ceiling and should pass through unchanged. In the drum test, the first delay frames of the second render still hold the tail of the choked hi-hat. So the scan for the one-shot's length starts at delay, and the bound guards the index the same way. The expected 44100 ± 2 frames then still pins the one-shot length.